The checks for whether hardware keeps a start-from index (HW3/HW4) and whether a controller is SIEMENS sit in the upload plan code. Yet the device status view depends on them, so the status layer reaches back into document code. These device facts should live with the rest of what is read from a device's status.

Right now the upload plan file defines IsControllerSiemens and KeepsStartFromIndex as free functions. The device status view includes document/UploadPlan.h only to reach KeepsStartFromIndex for StatusKeepsStartFromIndex. That points the dependency the wrong way: discovery code depends on the upload planner, when these are plain facts about a device's hardware and controller. I am moving both functions into DeviceStatusView and declaring them in its header next to StatusKeepsStartFromIndex. Both keep the same case-insensitive comparisons. The status view then drops its UploadPlan include, and UploadPlan includes discovery/DeviceStatusView.h instead. Keeping a duplicate copy in each place would risk the HW list drifting apart.

Other callers of either function probably need their includes checked so they don't rely on UploadPlan. The status view tests should pin down the edge cases. KeepsStartFromIndex should accept "HW4" and "hw3" but reject "HW44", since the match is exact and not a prefix. IsControllerSiemens should match regardless of letter case.